The search for the next window to paint relies on per-window marks and cached "clean bottom children" counts. These have to be kept right at every show, link, style and restack path, and the restack case in particular has already needed a dedicated test. Make pending paint reliable and cheap to find without that bookkeeping, including for hidden windows that later show and windows restacked without a redraw.

Today FindPaint prunes the tree using paintBelow marks, plus cleanBelow and cleanStamp, which count the children at the bottom of a parent that were found clean as of PaintStamp. A hidden window keeps its mark and looks clean to its parent, so every path that can make it visible has to call PaintMayShow to push the mark back up. That means LinkAt, SetPos when WS_VISIBLE turns on, and SetStyle for GWL_STYLE. The cache is only correct if every way of showing a window, or of reordering siblings, either marks something or advances the geometry epoch. That is fragile. The point of the pruning was to keep an idle queue from walking a form of hundreds of windows over and over.

I'd rather keep a plain list of the windows that need paint, held in a new state part and kept in step with each window's paintListed flag inside PaintStateChanged. An idle queue can ask that list whether any paint is due. FindPaint then goes back to a straightforward bottom-first walk that skips hidden and minimized top-levels, and it is only run when the list says there is work. With the list in place, nothing depends on show or restack notifications, so the PaintMayShow calls in this file go away, along with MarkPaintBelow and the stamp fields. One edge case: a window can be flagged as listed when it is not on the list, because its state was renewed under a surviving window, so removal has to tolerate not finding it. Tests should still check that a limited search leaves other windows' paint pending, and that a hidden invalid window gets painted once it shows by move, by style, or by ShowWindow. The restack test existed only for the old cache and can go.